The VELMORA_TEST_MAIN macro is hard to read. The formatter has squashed its function body onto one cramped line, with the QTEST_MAIN_IMPL call and the registration glued together. I want it laid out like the neighbouring VELMORA_TEST_GUILESS_MAIN, and I want the formatter to stop undoing that layout.

Today VELMORA_TEST_MAIN expands to a static function velmora_run_##TestObject taking argc and argv. Its body is just QTEST_MAIN_IMPL(TestObject), followed by VELMORA_REGISTER_TEST(TestObject). The formatter has wrapped the parameter list and packed the brace-delimited body and the registration onto one line. It probably does this because the body has no semicolons or statements it recognises, so it treats the braces like an initializer. VELMORA_TEST_GUILESS_MAIN already puts its signature on one line, and the two macros should match.

Reformatting by hand alone won't last, because the next formatting run would collapse it again. I'll put the macro between clang-format off and on markers and write it the readable way. The signature goes on one line, the braces on their own lines, and the registration on its own continuation line, all with the backslashes aligned. The expansion stays token-for-token the same, so behaviour doesn't change. A plain build of a test that uses the macro is enough to check it, and I should confirm the formatter leaves the block alone.